Each test suite currently carries its own copy of the code that changes an environment variable and puts it back afterwards. This test file's temporary-folder override keeps one more copy for TMPDIR on non-Windows systems, mixed into the Windows folder-lookup code through preprocessor branches inside every member. The suites are meant to share one well-tested way to change the environment that undoes itself, including when a check fails early. This override should rely on that shared behaviour. Its Windows behaviour should stay the same.

Today TempFolderOverride has a single class body with #ifdef Q_OS_WIN in the constructor, the destructor and the members. On Windows it replaces the folder-path function with one that answers the parent of a folder named "temp", and restores the saved function in its destructor. Elsewhere it records whether TMPDIR was set and its old value, puts the folder's encoded name in TMPDIR, and later restores the old value or unsets the variable. That second branch does the same job as the EnvironmentOverride guard now going into the shared TestSupport.h, which sets or removes a variable and restores its previous value or its absence.

I'll include TestSupport.h and split the class in two at the outermost level instead of branching inside each member. The Windows version keeps its assert, its lambda and its restoring destructor, with no #ifdefs left in them. The other version only holds an EnvironmentOverride built from "TMPDIR" and QFile::encodeName(folder), so its cleanup comes from that guard. I could have kept one class and swapped only the members, but two plain classes read more easily than one with a conditional in every member. The deleted copy operations on the non-Windows version now come from EnvironmentOverride being non-copyable.

The edge case to preserve is that TMPDIR was unset before the test and must end up unset again, not set to an empty string. EnvironmentOverride records m_wasSet, so this holds. The tests that use the override should behave as before on both platforms, and the default-folder test still needs to pass on each.